The print-format record, meaning the page-number position, drill, puzzle, insertion-place and tab settings, is currently declared in the print module. Other features such as the drill and puzzle commands have to reach into print to read or store their options, so print works as a catch-all settings holder. The goal is for this record and its enums to belong to the settings area, with every user, including the PDF render tests, referring to it there. Printing behaviour must stay exactly as it is.

The PDF render test fixture holds a `print::PrintFormat format_` and resets it in `init()` with `print::StartFormat({})`. Individual tests set `pageNumberPos` to `print::PageNumberPos::Bottom` or `Right` before rendering. That couples the test to the print namespace as the owner of the format record. The record is really a stored user setting, and the drill, puzzle and insertion-place options inside it show that it is broader than printing. I am moving the record's home to `zenpa::settings`, and the print command header will include the settings header in its place. Every consumer has to follow.

In this test I considered a using-declaration for each type. I chose a `settings` namespace alias that sits next to the existing `print` alias instead. That keeps each call site explicit about where a type lives, matches how `print::PrintStatus` is still spelled, and keeps the text close to the other test files, which write `settings::PrintFormat` out in full. `PrintStatus` really is print state, so it stays under `print`, and nothing else in the fixture changes. `StartFormat` moves along with the record, so `init()` now calls `settings::StartFormat({})` with the same empty argument.

The work is purely a rename. Field names such as `pageNumberOn`, `pageNumberStart`, `linesPerPage`, `pouchBinding` and `pairHalfWidth` stay the same, and no enumerator values change. The existing assertions, covering padded bottom numbers across three pages, pouch binding on landscape, and right-side numbers with paired characters, should still pass without edits. That makes them the check that layout and rendering are untouched. I still need to look over the rest of the project, including the drill and puzzle commands, the status panel tests, and the page-number and header tests. No reference to the old print-namespace types should remain, since those would no longer compile.